The step-report main form and its tab page form each wire up their condition panel by hand, in nearly identical code. Both install the value lookup for earlier search values and app details, the query opener, the hint display and the locked picker, so any fix has to be made twice and the two can drift apart. Inside the main form, the fixed bottom tabs and the drill-down tabs opened from a grid click are added by two copies of the same loop. I want one shared behaviour for each, with nothing changing for users.

Today the constructor of TfStepReportForm sets the panel's event wait to 0 and then installs several callbacks by hand. OnGetQelConditionValue forwards to a private ConditionValue. OnQelOpenData runs the query through OpenSQL. OnQelShowHint goes to ShowHintMessage. After CreatePopCondition, the popup that OnGetQelButtonEditValue holds is wrapped so it runs under a TQelFormEx::TEventLock and is skipped when the lock says so. TfStepReportTagForm has the same block and its own identical ConditionValue. That function answers kind 1 from the session's getSqlAppDetailByID. For kinds 0 and 2 it walks m_ConditionSeq, matches names without regard to case, and takes the value or the memo. Every match overwrites the result, so the last item of that name wins. Any other kind leaves the value alone.

I'll move all of that into one free function in the startup namespace, next to TStepGrid. It takes the form, the panel and a pointer to the form's sequence of last search values. Passing a pointer rather than a copy matters because m_ConditionSeq changes with every search and the callback has to see the current contents. The form owns the panel, so the pointer lives as long as the callback does. Each constructor then makes a single call, and both private ConditionValue declarations go away. The shared function must keep everything the two forms rely on now: the zero event wait, the last-match-wins rule, the case-insensitive match, the kind filter, and the lock name used for the picker. The tag form sets m_SqlParamSeq and its own panel geometry before binding, and that stays in the tag form.

In the main form, AddFixedTabs and the drill part of SGMouseDown run the same walk over m_TagObjList. Each calls PC->AddForm, shows the hint and stops on EPageLimit, skips a null sheet (a tab with that caption is already open), sets the image and records the key in m_TagIndexList. They differ only in the filter, the image, and what they count. I'll write one AddTabs that takes a predicate and an image and returns how many tabs it added. A predicate fits better than an enum of modes, since the drill filter needs the clicked row's main ID, which I capture by value in the lambda. AddFixedTabs adds the result to m_iFixedTagCount, and SGMouseDown checks for a count above zero.

One detail: AddFixedTabs currently returns on the page limit instead of breaking. Nothing follows the loop and the count was raised inside it, so breaking out and adding the total afterwards gives the same count, including tabs added before the limit was hit. The drill path already broke on the limit. Its boolean turns into a count, and the rest of it is unchanged: the quiet rollback of m_inChange and activating the page at m_iFixedTagCount.

The header needs a std::function include and the AddTabs declaration, with ConditionValue removed. The header that declares the helper needs forward declarations for TQelCondition and TQelForm, plus whatever defines TqelDataSeq. The tag form's source probably needs a look afterwards for includes it no longer uses.

Tests should pin down the condition lookup through both forms: a case-insensitive name, a repeated name where the last item wins, kind 2 giving the shown text, and kind 1 reading the app detail. They should also check that the picker is still skipped while the form's event lock is held. For tabs, the fixed count should stay exact when the page limit interrupts the fixed walk, drill tabs should open after the fixed ones with the drill image, and a caption that is already open should be skipped without being counted.